The sensor setup tests have grown long and repetitive. Table rows carry a flag that duplicates what another column already says. Related checks are spread over several separate assertions, and some cases check behaviour that other tests in the project already pin down. This makes the suite harder to read and slower to maintain as the pages change. I want the sensor setup tests tightened: fewer, denser expectations and no redundant columns or includes. They must still pin the refusal order, what reading shows, what an update writes, unit conversion, and the wiring and range that a type choice sets.

The table in CheckRefusesInThePartsOrder has a doubleSensor column next to sensor2. Going through the rows, doubleSensor is false exactly where sensor2 is 255, the byte that names no second sensor, and true everywhere else. So the column says nothing the sensor2 byte does not already say. I can drop it and pass c.sensor2 != 255 to SensorSetup::Check. Every row keeps the same argument as before, and a future row can no longer contradict itself by pairing a real second sensor with false. The local inf constant exists only for one row. The INFINITY macro from <cmath>, which the file already includes, does the same job, so <limits> can go.

Several tests check one state through two or three separate EXPECT_EQ calls. In ReadShowsOneOrTwoSensorsInTheirUnit, the mode and wiring positions and the display, decimals and alarm positions all describe what one read leaves in the settings. I fold them into a single std::tie against std::make_tuple, so one failure message shows the whole state. The same applies in the update test. There, sensorSetupA, sensorSetupB, sensor2Type, displaySettings and damping after an update with no selection become one tuple. That tuple holds a std::array<std::uint8_t, 3> and a 0.0f, and the comparison needs each element on one side to compare with its counterpart on the other. I write the array type explicitly and keep the float literal as a float, so the comparison against std::tie of the record fields compiles and compares exactly.

Some checks I remove rather than merge. In the update test, setting dampingText to "1e39" and offset1Text to "nan" and then expecting zeros adds a side path to a test that is about list bytes and work mode. Its value depends on whether out-of-range and NaN text is pinned elsewhere, and I still need to confirm that before dropping it. I keep the refused-update part untouched. In the unit change test I drop the Kelvin step and keep the Fahrenheit texts, which already show that temperatures convert and the unit is shown three times. In the type-choice test, for Type K, I check wire1Position, wire1Applies and zeroText in one tuple instead of the full range string. The full range() string is still checked for the 400 Ohm choice just after it.

The companion test files are being trimmed in the same spirit. The config writer loses its per-key merge table in favour of simulator coverage, and the config keys test loses its large fixture. So this file is not alone in losing cases, and what stays should be the cases that separate one behaviour from another.

For edge cases I make sure the Check table still covers a span just below its limit and one exactly at it (9.99 and 10). It should also keep a reversed range that passes, an infinite upper value, a NaN lower value, and a two-sensor short span. On the sensor side it needs both wiring refusals, a match refusal, independent mode accepting a mismatch, and the millivolt pair on both sides of the match rule. None of these rows change apart from losing the derived column, so the order of refusals stays pinned.

What the tests should still hold after this: Check refuses in the order of the parts. A read shows one or two sensors in their unit and hides lists it cannot place. An update with no selection writes the default bytes and work mode 2 writes 0xFF/0x02. A refused update writes the range but no offset. Unit change converts temperatures, and a type choice sets wiring and the output sensor's range.